The callback dispatcher has several single-line `if` statements where the body sits on the same line as the condition: early returns when stopping, skipping items for handles that are no longer live, and the guarded status callback and thread join. The project formats short bodies on their own line. This file should be brought in line, so the formatter leaves it alone and later diffs stay small, with no change in behaviour.

In `CallbackDispatcher`, `Push` returns at once if `stopping_` is set. `Stop` joins `thread_` only if it is joinable and is not the calling thread. `Run` returns when it wakes to `stopping_`. It skips items whose non-zero handle fails `isLive_`, and it calls `statusCallBack` only if one is set. Each of these conditionals puts its body on the same line as the `if`. That clashes with the formatter settings the rest of the code now follows. The constructor and destructor of `NetSdk` have the same pattern, and probably other files do too. I'll run the formatter over them in the same pass rather than hand-edit files one by one.

This is purely about layout. I'll break each body onto its own indented line and keep it brace-less, as the surrounding code already does. No condition, return, or `continue` moves or changes. I'll check that every single-statement body stays tied to its own `if`, especially the `continue` in `Run` that sits just before the `isEvent` branch. The existing tests for the dispatcher's drop count, stop behaviour, and live-handle filtering should pass unchanged. A formatter check in CI would be the real guard that the file stays clean.